When the German translation is loaded, only the Qt-side texts (menus, tips, status, the OVR pane) switch to German. Texts that come from the Qt-free core stay English: tree root names, list column headers, message box texts, dialog titles, fixed combo choices, the counts pane and the check report. A German user sees a mixed interface. All of these should appear in the interface's language, while the window title keeps the program's name.

Today the core hands plain std::string or const char* texts to the GUI. The GUI wraps them with QString::fromLatin1, fromStdString or form::text, so no translation lookup ever happens. CLeftView::createRoots names each root by its raw key, and rootItem finds a root by comparing the item's displayed text with that key. If I translate the visible text, that lookup breaks. So I store the untranslated key under kNameBytesRole and compare against that. The image's names stay their keys; only the display changes. For combos, only non-editable ones get translated. An editable drop-down is read back by its model, so it has to keep the raw text. Window titles from dialog models, headerData, GuiMessages::show and ask, the counts pane, the check report and the tree tips all go through one shared translation helper rather than scattered tr() calls. Tr() would need a QObject context and couldn't be used from the core anyway.

The main-frame test loads the German .qm and checks several things. The first tree root reads "Favoriten". List header column 1 reads "Kanalname". A core message such as the unsaved Fav.si prompt comes back in German. The window title still carries "Diruriz Ezoviv for HD". The dialog tests that expected English run-time titles now expect German ones, for example "Transponder hinzufügen".